On Windows, a render's output is written to a short temporary file beside the target (".pluck-PID-N") and renamed onto the target when it is done. A failed or stopped render and a crash remove that file. A process killed outright leaves it behind. That covers Task Manager, taskkill /F, and under Wine a TERM, HUP or QUIT, none of which run any of the program's code. Stray hidden files then pile up next to users' outputs. The temporary file should vanish however the process ends, short of a power cut. Takes (NAME.part) must still always be kept.

Today `open_checked` creates the temporary file with `CreateFileW` and CREATE_NEW. It asks for read and write access and shares the file for deletion only. That lets the crash handler, registered through `remember_for_crash`, delete it while it is still open. `commit_output_file` then flushes it with `FlushFileBuffers` so that a crash cannot leave a named but empty file in place of the old one, and it gets its name with MoveFileExW. All cleanup depends on our own code running: the discard path, or the crash handler. When the process is terminated from outside, nothing runs, and the file stays. Under Wine the same is true of TERM, HUP and QUIT.

The fix is to let the system do the cleanup. If the file carries a delete-on-close disposition from the moment it is made, closing its last handle removes it. Process teardown closes that handle however the process dies. I set the disposition with `SetFileInformationByHandle` and FileDispositionInfo, and put it in a small helper that can set or clear the mark. That call needs DELETE access on the handle, so `CreateFileW` must now request DELETE along with read and write. Why not FILE_FLAG_DELETE_ON_CLOSE? That flag cannot be undone, and I need to clear the mark before the rename so that the finished file survives its handle closing. A disposition can be cleared.

The order in commit matters. I flush first, as now, then clear the mark, then rename. Clearing it earlier would reopen the window where a kill leaves the file. Clearing it after the rename would be wrong, because the file would then be deleted under the target's name when the handle closes. A kill between clearing and renaming can still leave the temporary file, but that window is tiny. If clearing fails, I treat it like a failed flush: report the last error and discard. Takes are written as NAME.part and are never marked, so the clear is skipped for them (`out.take`). Whatever ends the program, a take must stay.

Edge cases follow. If marking fails right after creation, I close the handle and fail. The file has already gone through `remember_for_crash` at that point, and whether it really gets removed on that path still needs a look. The crash handler's own delete of an already-marked file should be harmless, since the deletion is merely already pending, but I'll check it. The comment at the top of the file and the one at `CreateFileW` need rewriting to describe the new guarantee. On the POSIX side, the companion change puts each name on the cleanup list before the file is made, so no signal finds an unlisted file.

A test should start a render, kill the process with TerminateProcess partway through, and check that no ".pluck-" file remains beside the target. The same check should hold for a failed render. A completed render should leave the target with the full contents and no temporary file. A killed take should leave its NAME.part in place.